The main window always opens centred on the primary screen and forgets where the user last put it. It should reopen where it was when the program last closed, fall back to centring when there is no saved place, and never appear off-screen.

Today main moves the form to the centre of the primary screen's available geometry and then shows it. Nothing records the window's position on exit. The return is split: it gives 0 straight away when the form is closing after the start-path scan, and otherwise returns app.exec(). So there is no single point after the window's life where a position could be saved. I want to restore the last place, clamp it to a screen that still exists, and keep centring as the fallback. The placing and the saving both go into a small helper under app, so main only calls it and drops its QScreen include.

The exit has to be reworked. I compute the exit code once, 0 if closing and app.exec() otherwise, then save the place on both paths and return the code. Edge cases: a monitor that was unplugged, a stored size larger than the current screen, and an early close during the scan. A test should check that a stored position off every screen is pulled back into view, and that a missing entry gives a centred window.